The "gestione" (news leads) and "agenda" (diary) toolbar buttons should each open their own register window inside the workspace. Pressing either button again should bring back the window already open rather than stacking a duplicate, and opening them on a fresh folder should raise no error messages.

The leads register is getting a real window that binds the notizie fields, its grid and record commands, and loads on construction. The notizie "data" column is becoming a date kind, and the sample data now writes ISO dates instead of dd/MM/yyyy. So I want a test that drives the startup path the user actually takes. It prepares the folder, opens the frame, and runs Startup::openWindows. Then it triggers the two buttons and checks that the active subwindow's widget is named form_notizie, then form_agenda.

The part most likely to regress is reuse. A second press must reactivate the existing widget, not build another one. So I keep the agenda widget pointer and compare identity after cycling gestione and agenda again. I also fix the workspace's subwindow count at 3. That is probably whatever openWindows shows plus these two registers, and I still need to confirm what the third window is. Finally, the dialogs' message list must stay empty. That catches a database or date-handling failure that the load path would report once and then swallow, leaving the window open but empty.